An activity indicator in a rendered screen draws nothing today. A spinner that is animating, or one that stays visible while stopped, should show up in snapshots as a still frame of the spinner. It should be sized for its style, take its colour from the style unless a colour is set, and draw nothing when it is stopped and set to hide when stopped.

The tree renderer is moving away from knowing each view class. It no longer includes the headers for Button, TextField and the others. Instead, each view draws itself through a `draw(Painter&, const Rect&)` method. ActivityIndicatorView so far only handles its properties (style, colour, animating, hides-when-stopped) and has no drawing of its own, so it renders as an empty view. I'm giving it a `draw` override in the same style the button and text field are getting. It returns true, as those do. When it is stopped with `hidesWhenStopped_` set, it returns true and paints nothing.

For the still frame I draw twelve spokes around `bounds.center()`. Each spoke runs from half the radius out to the radius, less half the stroke width, so round caps stay inside the box. The alpha fades with the spoke index from full down toward a quarter. The size is 37 for WhiteLarge and 20 otherwise, clamped to the bounds so a small frame doesn't spill. The stroke width is a tenth of the size, but never under 1. Colour comes from `color_`, or else gray for the Gray style and white for the rest. The angle calculation needs `<cmath>`, and `std::min` with an initializer list needs `<algorithm>`. Tests should check three things: a stopped, hiding indicator draws nothing; a small frame clamps the spinner; and a set colour overrides the style default.